When an exec or open event in a sequence fails, the runner only prints "Failed", with no clue why. For example, the script may not be executable, a program may be missing from PATH, or the target may not exist. Users want the reason shown next to the failure so they can fix their show setup without guessing.

Today SequenceEvent::execute calls startProgram or openTarget with only the text and records Done or Failed. For exec and open events nothing explains a failure. Send events at least get the port set's message. Actions now take an optional whyNot out-parameter and fill in reasons such as "NAME: not found on PATH". So I pass a local string into it and keep the reason on the event. The runner can then print it after the Failed line through a failureReason() accessor.

Most events never fail, so I store the reason behind a std::unique_ptr<std::string>. It is allocated only on failure, with nothrow new. If that allocation fails, the event just has no reason, which is acceptable. The accessor returns a static empty string when there is nothing. On success, or when no reason came back, I reset the pointer. This also covers send events, which never set whyNot. resetStatus must clear it too.

Holding the unique_ptr makes the class move-only, and I also drop the virtuals and the out-of-line destructor. Any subclasses or copies of SequenceEvent elsewhere still need a check. Tests should pin down these cases:
- the reason text appears for a missing program;
- the reason is empty after success and after resetStatus;
- the reason is empty for a failed send.